A few lines in the disk-image backend code run past the project's line-length limit. The long ones are the VHDI parent-name lookup and, in the QCOW backend, the encryption check and the backing-file lookup. They should be wrapped to fit, without any change in behaviour, so the files read cleanly and pass the formatter.

Today vhdi_family::parent_name puts the disk-type check and its early return on one long line. It asks libvhdi_file_get_disk_type for the type and returns an empty string unless the call returns 1 and the type is LIBVHDI_DISK_TYPE_DIFFERENTIAL. Otherwise it calls utf8_value with the parent filename size and value accessors, and that call is also one long line. Nothing about this logic is wrong; the lines are just too wide. So I only move the early return onto its own line and split the utf8_value arguments across two lines, keeping the condition and the returned value exactly as they are.

The QCOW backend has the same kind of overlong lines: the encryption-method check in its open path and the backing-filename call in its parent_name. I wrap those the same way so both families stay consistent. This changes no behaviour, so no new test is needed. The existing parent-chain and encryption tests should still pass, and a formatter check should come back clean.